The record type for a FORMAT record (a number format's id and text) is called Format, which reads like the cell formats the book also holds. That makes code such as the isDate lookup and the globals reader easy to misread. The INTERFACEHDR record also names its one word cv, where the other one-word records call it value. I want the number-format record named NumFormat and InterfaceHdr's word called value, with reading and writing behaving as before.

Today Format holds ifmt and a text and reads and writes the FORMAT record, while FormatImplT is the book's cell format. The two names blur, and countXfRecords even counts XF records by comparing against FormatImplT::kId. Renaming the record type to NumFormat fits numFormats(), which already returns these records. InterfaceHdr has its own readBody that returns early on an empty body and stores its word in cv. Other one-word records go through WordRecord and store value. I want InterfaceHdr to use value too, so all such records share one field name. I keep the rename plain and leave the behaviour alone: NumFormat::readBody and writeBody keep their length checks, the oldFormat handling and the refusal of a text too long for one record.

The rename reaches every user, so everything that names Format as the number-format type has to follow. That means the isDate loop, initDefaultStyles, the book tests that push formats into numFormats(), and the globals records tests. I also need to check that countXfRecords names the XF record's id directly. In the tests, the interfaceHdr case presets value to 77 before reading, so an empty body should still leave 77, and a two-byte body should yield the word. The format and old-format cases should still print the id and text. The defaults-writing case and the too-long-text refusal should produce the same bytes and errors under the new name.